The decoder still has a blocking image(demande) call that exists only for tests, and it behaves unlike the real window path. The window asks for a picture, waits with the event loop turning, then takes it in. Tests should get decoded pictures the way the window does, so the blocking call can go away without losing test coverage.

Today DecodeurVues::image gets a future through futur(), blocks on waitForFinished, then does its own bookkeeping. It drops the finished m_enCours entry, returns an empty Image if the result was cancelled, and calls garder when the result is not yet kept. That duplicates what recevoir probably does for the window, and the duplicate can drift from it. Blocking without turning the event loop also differs from the real caller, so the tests exercise a path the application never takes. I am removing image() and giving the tests a helper in the shared test header instead. The helper calls demander, waits with QTest::qWaitFor on livraison.futur.isFinished() for up to 60000 ms, then hands the result to recevoir.

There are two edge cases. If recevoir reports the delivery was called off before it ran, the helper asks again in a loop. If the wait times out, it returns an empty image, so the calling assertion fails. Every test that called d.image, in this file and in the display tests, has to switch to the helper, including the missing-file check, which still expects a null image. The tests should still show that the kept images stay within octetsGardes and within imagesGardees.